Writing a record to a store file formats a timestamp on every record, and today the RFC 3339 text can only be appended to a std::string. Callers that already have a raw character buffer with room to spare need to write the text straight into it. Formatting should also cost less per record. The text itself must not change.

Today the header offers format_rfc3339 and append_rfc3339, and both go through a write_rfc3339 in the source file's anonymous namespace. That function fills a std::array of RFC3339_MAX_LENGTH characters and returns a length. RFC3339_MAX_LENGTH is a private constant of the source file, so the header only promises "at most 35 characters" in a comment. I'll move the constant into the header as an inline constexpr. I'll also make write_rfc3339 public: it takes a char* with room for that many characters and returns the end pointer, the same shape as the write_hex and write_uuid_text writers going in beside it. append_rfc3339 then becomes a thin wrapper around it. The fallback for times outside the RFC 3339 range still uses to_chars on unix_seconds, now bounded by out plus the maximum length.

Because this runs once per record, I'll also speed up put_digits with a table of "00" to "99" that writes two digits at a time. Odd widths need care: the single leftover leading digit must land at out[0]. Tests should check the widths in use (4 and 2, and any odd width the fractional part uses) against the current output, including zero padding and years near the range ends. They should also check that the pointer returned from a fresh buffer gives the same text as format_rfc3339, both in range and in the out-of-range fallback.